The robotics test sources name their constants with a leading "k" Hungarian-style prefix: kPi, kPandaDh, kPandaFlange, kPandaConfigurations, and the shared kPandaDirectory, kUrDirectory and kUrArms from the common testing header. The rest of the codebase uses plain lowerCamelCase names for constants, so these tests look foreign and are harder to read next to production code. Rename these constants across the kinematics, URDF, SRDF, repository and tree tests, and in the shared testing header, so they follow the project's ordinary naming. Test behaviour and checked values must stay exactly as they are.

In this kinematics test file, a file-local kPi drives every DH table and rotation. kPandaDh holds the seven modified-DH rows for the Panda, kPandaFlange holds the 0.107 flange offset, and kPandaConfigurations holds four joint vectors. The tests build UrdfChain objects from kPandaDirectory and kUrDirectory, which come from the shared Kestrova::Robotics::Testing header. They compare chain.pose against modifiedDh or standardDh built from these constants. The only problem is naming. The k prefix clashes with the lowerCamelCase style used elsewhere, so the work is a mechanical rename with no behavioural change.

The local names take plain forms: pi, pandaDh, pandaFlange and pandaConfigurations. For the shared header the choice is fixed by what the other test files need. The header's inline constants become pandaDirectory, urDirectory and urArms. This file, the URDF parse tests, the SRDF tests and the repository tests all have to switch at the same time, or the build breaks. The RobotTree tests have their own locals (kFranka, kUr5e, kSliderUrdf and so on), and those get renamed in the same pass. There, kFranka and kUr5e become frankaFolder and ur5eFolder rather than bare names, so the identifier says what the string holds.

One alternative is to keep the header names and add aliases, or to rename only the file-local constants. Aliases would leave two spellings in use, which defeats the aim of one consistent style. Renaming only half the constants would look just as odd. A single pass over every test that uses these names is cleaner, and the header lives in a testing namespace, so no production code should depend on these names. I should still grep the whole project for kPandaDirectory, kUrDirectory and kUrArms to confirm nothing outside the tests refers to them.

Shadowing needs care. A constant named pi at namespace scope inside an anonymous namespace can collide with another pi in reach, such as a using-declaration or a macro from some math header. Here it is declared in the unnamed namespace and the file only does using namespace Kestrova::Robotics::Testing, so I expect no clash. I will check that the Testing namespace does not also declare pi. The value stays 3.14159265358979323846 and every expression keeps its form, such as -pi / 4, -3 * pi / 4, rotZ(pi) and the UR table entries, so no numeric result can shift.

The rename shortens one line in PandaHandTcpIsTurnedAndOffsetFromTheFlange, where the expectSamePose call with the rotZ(-pi / 4) and 0.1034 TCP shift now wraps differently under the formatter. I will let the formatter reflow it instead of hand-aligning it. The same applies to the tree file, where the pandaHandTree constructor call now breaks across lines.

No new test is needed, since the existing suite is the check here. After the rename, the embedded kinematics, URDF, SRDF, repository and tree tests should all compile and pass unchanged. That includes the 88/0/926 mm flange check at zero joints, the Panda and UR DH comparisons, and the ±pi and ±2pi joint-limit checks. A clean build with every test still green is the evidence that nothing beyond spelling changed.